The About panel's system line calls into FFmpeg to get its version. This loads FFmpeg while the panels are being built at window setup, even if the user never opens About. The line should only be produced the first time the panel is shown, and only once.

Today WindowSession::buildPanels calls m_about->SetSystem(TAproposFrame::SystemLine(media::FfmpegVersionText())) while it builds the panels. media::FfmpegVersionText asks FFmpeg for its version, which loads FFmpeg during window setup whether or not the About panel is ever opened. I want TAproposFrame to take a source, a callable that produces the SystemLine, and run it on first show. buildPanels would then pass a lambda wrapping the same call. I prefer deferring inside the frame over having the session watch for the panel to show. That keeps the laziness in one place, and the frame already owns its system text widget.

The frame probably needs to react to the show event and remember that the line has been made. Then hiding and showing again does not call the source a second time. The existing test that sets the system line directly probably still needs a look to see whether SetSystem stays. The new test should pin down three things. The source is not called and the text lacks the FFmpeg string before show. One show calls it once and fills in the text. A hide followed by another show leaves the count at one.